Vornax's window can only be driven by hand today. Loading a structure, pulling on it with the stylus, and then capturing the result all need someone at the screen. That makes demos, regression checks and reproducible figures slow and unreliable. I want the program to run a whole session unattended from the command line: tick "Save Forces", replay a recorded stylus script on the virtual device in real time, save a screenshot and the deformed C-alpha file, and then exit. The exit status should tell whether the run worked. Users also want the mouse-driven virtual stylus to be offered under a clearer option name, `--mouse-stylus`.

Right now `run` parses a small set of flags into `WindowOptions`. `--no-device` clears `openDevice`. `--virtual-device` calls `hdapi::useVirtualDevice(true)`. `--mono` disables stereo, and `--rc` takes a value. `--summary` prints text instead of opening a window. After that it shows the window maximized and returns whatever `app.exec()` gives. Nothing can act after the load finishes, so every session needs a person at the screen.

The unattended steps are stateful. They must wait for `Form1::loadEnded`, play timed stylus steps at the servo rate, let the view settle, and then save outputs. For that reason I'm putting them in their own QObject, `Automation`, with an `AutomationOptions` struct, rather than expanding `main`. In `run` I only fill the struct. `--save-forces` and `--quit` are booleans. `--stylus-script`, `--screenshot` and `--save-as` each take a path, and share one branch guarded by `i + 1 < argc`, like `--rc`. `--mouse-stylus` is an alias that turns on the virtual device, since the mouse is what drives its stylus. I construct the `Automation` just before `app.exec()`, so its connection to `loadEnded` already exists when the load ends. It is parented to the window, but I keep it as a local so that afterwards I can read `exitCode()`.

The exit status needs care. When `--quit` is given and `exec` returns 0, I use `automation.exitCode()` instead, so a failed load or a failed step surfaces as 1. Without `--quit`, the plain `exec` status stays. A script given without the virtual device has to fail with a clear message, not hang. If the trailing path is missing, the flag falls through to the other branches, the same way `--rc` does without its value. I'm extending the usage text and the header comment to match, because the options are now long enough to need a second line.

Tests should cover several cases. A `--quit` run with a valid structure exits 0 and writes the screenshot and the PDB. An unreadable script, or a node index out of range, exits 1 with a message on stderr. A script given with `--no-device` fails instead of waiting forever. `--mouse-stylus` behaves exactly like `--virtual-device`.